The tray icon takes its tint from the program's own palette. When a user picks Light or Dark in the app's Appearance setting, the tray symbol follows that choice instead of the desktop's colour scheme. It can then disappear against the panel. The icon should follow the desktop's scheme and update when the desktop switches.

Right now the static statusIcon(filled, paused) tints the tray symbol with QApplication::palette()'s WindowText colour, and falls back to black when there is no QApplication. That palette is the program's, and it probably reflects the user's qv.appearance override, which is moving into ui/Appearance with applyAppearance taking the context. The tray is drawn by the desktop shell, so the desktop's preference should decide the tint. I'll pass a DesktopColorScheme into statusIcon. Dark gives a near-white tint and light gives black. Only noPreference falls back to the palette colour, and black when there's no QApplication.

The header needs platform/DesktopAppearance.h. setStatusIcon reads context_.desktopAppearance->preferences().colorScheme and treats a missing service as noPreference. setupStatusItem connects DesktopAppearance::changed to refreshStatusIcon, so a desktop scheme switch retints the icon live. Because statusIcon stays static and pure, a test can pin the tint for each scheme directly. It should check that the app's override no longer affects the dark and light cases.